The control tests have grown long and each is written differently. In the slider tests, the table of every member by dispatch number is a tall block where each caption and tooltip string is spelled out twice. Each case table declares a named struct that is used only once. The defaults check is seven separate reads through the typed getters. The selector, gauge and toggle tests have the same shape. I want the slider tests made compact and consistent with those sibling tests, with every value and default they check today still checked, so they stay quick to read and extend.

Today `EveryMemberByItsDispatchNumber` passes one long initializer list to `expectMembers`. It holds ten entries, one per dispatch number: 201, 200, 45, -518, 60, 202, 203, 204, 205 and 206. Each string entry repeats its `QStringLiteral` as both the written and the expected value, so the caption "0", the title "VB1 Input :" and the tip "Fine Tune" each appear twice. The formatter then spreads the list over a dozen lines. Nothing is wrong with what it checks. The form is the issue, and the same pattern in the selector, gauge and toggle tests points to one shared shape for all of them.

I plan to name the three strings once as local `const QString` values and split the table into a few `expectMembers` calls that each fit on one line. The risk is order. Members are written one after another, and the position of 512 only holds because Max is already 1023 and Min is 0. So the split has to keep the exact sequence: scale first, then position, then caption, step, title, orientation, tip, large step and title width. Splitting an ordered list into consecutive calls on the same slider keeps that sequence. The `events.isEmpty()` check stays last, so it still covers every write.

The three parameterised tests each declare `struct Case` and then `const Case cases[]`, and loop with `const Case&`. The name is used nowhere else. I will fold it into a `const struct { ... } cases[] = {...}` and loop with `const auto&`. Aggregate initialization of an unnamed struct takes the same brace lists, so the rows for clamping, keys and the wheel, and click snapping stay as they are, including the fractional 15.5 case and the 0 key that stands for a wheel notch. Field names are unchanged, so the loop bodies and their failure messages need no edits. I considered keeping the named type for readability. But the siblings are moving to the unnamed form, and a type with one use adds nothing.

For `AbsentBagKeysReadAsTheDefaults`, the seven `EXPECT_EQ` calls on `Min()`, `Max()`, `Position()`, `Step()`, `LargeStep()`, `Orientation()` and `Caption()` become two `expectReads` calls. Each pairs a property name with its expected default: 0, 100, 0, 1, 10, 0 and an empty `QString`. Because the helper goes by name, it probably resolves each name through the control's name-to-dispatch lookup. That would also pin the property names, which the typed getters never did. I still need to confirm how `expectReads` compares an int or an empty `QString` against the value read back. The selector and toggle tests are also moving to pass plain literals like `""` and `"On"` to it, which suggests it handles both.

Nothing outside this test file needs to change for the slider, assuming `expectReads` is available from the shared test helpers that the selector and toggle tests use. I should check that the slider test includes that helper header. I also need to check that the helper accepts the slider type in the same way it accepts those controls.

The point of the rewrite is that coverage stays the same. Every dispatch number, written value and expected typed result is kept, with `std::int16_t` for orientation and `std::int32_t` for title width. Every case row and every default also stays. The tests should still fail loudly if a member's type changes or a default drifts, and the new name-based reads add a check that the property names resolve.